When the queue holds an export archive, the command-line progress counts queued rows, not messages. An archive is one row that may hold thousands of messages, so the bar and the log sit still for a long time and then leap. Progress should follow messages read against the total counted when the queue was built. The non-terminal log should give one line per thousand messages, even when an archive that is cut short jumps ahead. The terminal bar's counts should group their digits (1,234/100,000) so large totals stay readable.

Today `CliProgress::runProgressed` sets `done_` from `progress.done` and compares it with `progress.total`, which are the queue's rows. That was fine while every row was one message file. An archive is different: it is one row, the job now reports after each message it reads from it, and `JobProgress` carries `messagesDone`, `messagesTotal` and `archivesQueued`. The CLI should read the message counts in every case. For plain message files they equal the row counts, so that path should behave as before. The test helper `after` therefore has to fill `messagesDone` and `messagesTotal` as well as `done` and `total`, or the existing tests would see zeros.

The awkward case is an archive cut short. The job counted, say, 3200 messages when the queue was made, but the archive yields fewer. When the row ends, the count jumps to the archive's end. In the test I want, it goes from 1500 straight to 2600, and that jump crosses 2000. The log should still emit one line for that crossing, carrying the current count 2600/3200, not a synthetic 2000 and not one line per thousand skipped. The same progress repeated for the row's end must not log again. So I keep the previous `done_` as `before` and log when the thousands bucket changes between `before` and the new count, plus the final line when the count reaches the total. `progress.done()` afterwards should be the message count, 3200.

For the terminal bar I switch the counts to `text::groupedDecimal`, which the GUI also uses for its caption. The alternative is formatting by hand here, but the CLI and GUI would then disagree on separators. I leave the rate unformatted ("1234 msg/s") and keep `logLine` ungrouped ("1000/40000 messages"), because scripts parse the log and commas would break them. `commitLine` stays as it is. The redraw condition in the terminal branch also has to compare against the message total, otherwise the final frame might never be forced.

The tests should pin down four things. First, the bar example 500/1,000. Second, the tail of a large bar line, where 1,234/100,000 at one second gives "1234 msg/s" and "1:20 left"; the bar with its brackets and the space after it is 33 characters wide, so I compare from there. Third, the unchanged log line format. Fourth, the archive run's logged counts: exactly 1000/3200, 2600/3200 and 3200/3200, in that order.